The RELP sender rsyslog configuration used by the test harness can lose log lines when the sender is stopped. Lines that imfile has already read should survive a stop and be delivered once the sender restarts, so that delivery tests do not fail intermittently.

Right now `Rsyslog::RelpSender` writes a config where only the omrelp action has a persistent queue: a LinkedList named "relpq" with saveOnShutdown on, retrying forever every second. The main queue has no filename, so it lives only in memory. Anything imfile has read but that has not yet reached the action queue is dropped when rsyslog stops. The action queue also uses its default size. When the RELP receiver is down, that queue can probably fill up, and then the main queue backs up and the reader stalls. The likely result is that lines sit in the volatile main queue at shutdown.

I'll give `main_queue` a filename with saveOnShutdown so it persists under the workDirectory. I'll also set a large `queue.size` of 1000000 on the action queue so enqueueing there never blocks reading. I'm keeping the LinkedList type and retry settings. A test should stop the sender while the receiver is unreachable, restart both, and check that every line written to the input file arrives exactly once.